A collection backed by a flat index grows in memory without bound when the same ids are updated again and again. Each update leaves a dead row behind, and WAL compaction does not reclaim it. Memory should follow the number of live rows, so that long-running collections with frequent updates stay bounded.

Today Collection::compact_wal rewrites the log so that it holds only the live rows. It reopens the WalWriter and then saves the index. A FlatIndex removes an id by clearing its live_ flag and keeping the vector, so an update of a flat collection leaves the old row in vectors_, ids_ and live_. Nothing ever frees those rows. The standalone FlatIndex file format deliberately keeps deleted rows, so I can't make remove or save drop them. Instead I'm adding a FlatIndex method that compacts the live rows in order and fixes id_to_row_ for every row it moves. A collection rebuilds from its log and never depends on the row layout, so compact_wal is the right place to call it. There the log has just been rewritten, and a dynamic_cast to FlatIndex limits the step to flat indexes.

The method has to return early when count_ equals ids_.size(). It also has to shrink_to_fit the vectors so the memory really goes back. The test should delete ids, re-add one of them, and compact. After that it checks that only the live rows remain and that their items and order are unchanged. Search hits must match the hits from before compaction. Duplicate-add and remove must still find moved ids, and removing an already-deleted id must fail.